The BOM tree already knows when a line is probably wrong: its component is not in the Item Master, its quantity is Null, or its quantity is zero or negative. It never shows this. Such lines look exactly like good ones, so a planner can trust a structure that has bad data in it. These lines should stand out in the tree. The item ID should be marked, and a doubtful quantity should be marked in its own cell. The reason should be given in words for the tooltip and for screen readers. Colour must not be the only sign, so that people who cannot tell colours apart still see the mark.

Today `BomTreeModel::data` takes account of only two conditions on the item ID column, a circular node and a node where the load stopped. Each of those has its own tooltip, the `MarkedColour` foreground, and an accessible description. The other columns give back only text and right alignment for the two quantity columns. `problemsOf(index)` already returns a `LineProblems` set with `UnknownItem`, `NullQuantity` and `NotPositive`, but nothing in `data` reads it. The information is in the model, and the view never gets it.

I want a single wording of the problems that the item ID tooltip, both accessible descriptions and the quantity cell can share. I plan a free function `problemNote(LineProblems)` that joins short phrases with "; " and returns an empty string when there are no problems. It sits outside the anonymous namespace and is declared in the header, so other code can probably reuse it, for example a status line. The quantity cell should report only the quantity problems. An unknown item has nothing to do with the quantity, so that cell gets the flags masked with a local constant made of `NullQuantity | NotPositive`. Its tooltip and accessible description come from the same `problemNote`.

A node can be circular or stopped and also have a bad line. The existing code returns early for circular and stopped nodes, so I collect the parts in a list instead. Circular and stopped stay mutually exclusive, as they are now, and the problem text is appended after them. The tooltip joins with a newline and the accessible description joins with "; ". When the list is empty the result is still an empty QVariant, so a clean line keeps having no tooltip. Foreground can only hold one colour. `MarkedColour` wins, because it says the tree is partial, which matters more than one doubtful line, and `ProblemColour` comes next. The quantity column is handled before the role filter for non-ID columns. Otherwise ForegroundRole and ToolTipRole would be thrown away there.

Colour alone is not enough, so lines with problems also get a `DecorationRole` icon on the item ID. The model should not load images itself, so the icon comes from outside through `setProblemIcon` and is stored in `m_problemIcon`. When no icon has been set, `data` returns nothing for DecorationRole, so a test or headless use needs no resources. Whoever builds the window still has to call `setProblemIcon` with a suitable icon. I need to check where the model is created. `problemsOf` is now called once for every `data` call in every column. That is probably cheap, but I should confirm it in the model's implementation, because trees can reach a million nodes.

Tests should check the following. `problemNote` gives the right phrases in the right order and returns empty for no problems. A Null quantity produces the ProblemColour foreground and a "quantity Null" tooltip on the quantity column. An unknown item alone does not mark the quantity cell. A circular node with a problem is still MarkedColour and its tooltip holds both sentences. DecorationRole is empty until an icon is set. A clean line keeps an empty tooltip and no foreground.